The image component sources and their tests do not follow the project's formatting conventions consistently. Access specifiers like `protected:` are indented by one space, closing namespace comments use two spaces before `//`, short `if` and `for` bodies sit on the same line as the condition, and some long calls run past the line width. The whole image code, tests included, should be reformatted to one consistent style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change in any way.

The image test file mixes layouts. The `ImageComponents` fixture writes `protected:` with a leading space. The loops in `AfterimagesOfAMovingImage` and `TileScrollStartsInsideTheFirstCell` put their single-statement bodies on the same line, for example `for (int i = 0; i < 3; ++i) Frame(List(), 20);`. Several `WriteWisp` calls pass their frame vector lists on the same line as the file name and run long. The closing namespace comments use two spaces before `//`. The other image sources and the shared scene helper have the same habits. `Extension`, `SetIndex`, `Update`, `DrawModeOf` and the various setters all use one-line guarded returns.

The cause is plain drift from the formatter configuration. The style being applied puts access specifiers flush left and uses one space before trailing comments. It never allows a short `if` or loop body on the same line, so every such body moves to its own indented line. It wraps at a fixed column, apparently 100. Evidence of that: the `EXPECT_NEAR` on `PR_FLOATANGLE` now fits its first two arguments on one line and pushes only `1e-12` down. The helper's `Rgb` now breaks into a braced body. The `alpha.Row(y)[x]` assignment joins into one line. Those moves only make sense with a column of exactly 100.

I want the formatter to do this across every image file at once, not by hand and not file by file. A hand edit would leave the old inconsistencies somewhere and produce the same churn the next time someone runs the tool. Running it on only this test file would leave the helper and the implementation files out of step, and later edits there would then carry unrelated reformatting. So the implementation sources, the shared `ImageScene` helper and this test file all get reformatted together as one layout-only change.

The risk to watch is a formatter that changes tokens rather than whitespace. The `if` statements with initialisers, such as `if (auto* c = ...; c && c->IsAfterimage())`, must keep their condition intact, with only the `++n` or `blur = c` body moving down. Wrapping the `WriteWisp` brace lists must not reorder or drop any `SolidFrame` element. The three-frame lists still hold the same colours, sizes and 50 ms durations, and the third frame in `SaveFormRestoresFramesAndSettings` is still 6 × 4. Comments like the quarter-turn note and the "one at 60 ms" messages must come through unchanged.

Nothing outside formatting changes. There is no renaming and no new include. Countdown logic, last-frame waits, clamping and draw-mode thresholds keep the same comparisons. I still need to check that the formatter configuration is the one the build or CI checks against. Otherwise the next automated run would simply undo this.

For verification I don't need a new test. The existing suite is the check. Zoom and angle sizing, frame countdowns, play-end handling, afterimage counts and alpha (127 − 8), tile scroll and save/restore should all pass exactly as before. A whitespace-insensitive comparison of the sources should show no token differences, and rerunning the formatter afterwards should produce no further edits.